An interrupted atomic save leaves its temporary file beside the target, and nothing ever removes it. Over time these leftovers pile up in the data folders. I want a way to clear, in one folder, the leftover temporaries that our own saves made for files matching a name pattern, and to learn how many were removed. It must never touch any other file that merely ends in ".tmp". Separately, the one-shot append should act exactly like the held-open append: when a write goes short, it must not cut away bytes that the host appended meanwhile.

TemporaryBeside names a save's temporary as the target's name, a dot, the process id, a dash, a counter that starts at 1 because it is pre-incremented, and ".tmp". If the process dies between creating that file and renaming it, nothing in this file removes it. The cleanup therefore has to recognise exactly these names and nothing looser. A file the user or another program calls "report.tmp" or "data.old-backup.tmp" must survive.

So I parse the name from the end instead of matching a glob like "*.tmp". The name must end in ".tmp". The run between the last dash and that ending must be a number written the way std::to_wstring writes one: digits only, no leading zero, never zero. The run between the previous dot and the dash must pass the same test. Whatever comes before that dot is the target. A dot at position 0 means an empty target, so I reject it. Zero is rejected for the counter because the counter never produces it. For the pid, the same test keeps the parser simple. The rfind calls search at or before the given index. Because the character at the end index is the ending's dot, the dash search only finds dashes in front of it, and the dot search only finds dots in front of the dash.

Once I have the target, I match it, not the temporary's full name, against the caller's wildcard pattern with WildcardMatch. Callers then pass the same pattern they would use for the real files, say "*.log", and don't need to know the temporary naming scheme. I skip directory entries, which also covers "." and "..". I delete with DeleteFileW, count only the deletions that succeed, and return 0 when the folder or pattern can't be converted from code page 932, is empty, or can't be listed. If the folder doesn't end in a backslash, slash or colon, I append a backslash; a folder ending in a colon gets none, so "C:" stays drive-relative. The ".tmp" check is case-sensitive, which is fine because we always write it in lowercase.

AppendToFile also changes. Today, when a write goes short, it reopens the file with GENERIC_WRITE and cuts it back to the size read before the write. If the host appended in between, that cut takes the host's bytes with it. The header now defines AppendToFile as AppendFile::Append on a file opened for just this call. Append takes back only bytes that are still at the end of the file, through TakeBack. Keeping a second, weaker copy here would let the two drift apart, so I remove it from this file. It probably gets defined next to Win32AppendFile as an OpenAppendFile followed by Append. I still need to check that, and that every caller only relied on the true/false result.

The posix side already exposes its WildcardMatch in a posix namespace and drops its own ".tmp<pid>_<n>" naming. I still need to check that it gets a matching cleanup built on the same "<target>.<pid>-<n>.tmp" shape, and that the wide WildcardMatch I call here really folds case and treats "*.*" the way the header promises.

Tests should pin down the parser on its own. Names like "a.log.12-3.tmp" map to "a.log". The parser rejects "a.tmp", "a.12-0.tmp", "a.012-3.tmp", "a.12-x.tmp", ".12-3.tmp" and "a.12-3.TMP". In a scratch folder, a test should create real leftovers, unrelated ".tmp" files and a directory with a temporary-looking name, then check that only the matching files disappear and that the returned count equals them. It should do this with and without a trailing separator on the folder. For AppendToFile, a test should check that a normal append still creates the file, lands at the end and returns true.